When a stream's points file has been cut short, the clean and mesh commands should fail. Their error should name the damaged file, and they should leave nothing behind in the folder. A truncated source must never be quietly thinned into a smaller output that looks valid.

Today, when LoadItemIO fails for an item, CleanItem and MeshItem return stream.UnreadableItem(id). That message gives the item number and the stream's .strm name, then "nothing was written". It never says why the load failed. When the truncated data lives in a companion file such as the RGB or pulses file, the user is pointed at the wrong file. WriteKeptPoints builds its own copy of almost the same text. I will make UnreadableItem a static function that takes the source CNimbex and appends source.GetLoadError(). That way the loader's reason, including the damaged file's path, reaches the user. Making it static lets WriteKeptPoints share the same message without needing a CFilteredStream.

This command-level test halves m_Stream's size before running it. Because the truncated file is m_Stream itself, a message that only repeated the .strm name would already contain that path. So this test alone cannot tell whether the loader's reason is passed along. It can pin down three things for both "clean" and "mesh": exit status 1, the stream's path appearing in the output, and the folder's entry count staying unchanged. The unchanged count shows that no partial output or item buffers survive. The cases where a companion file is damaged are checked separately, by the DSM test and by the filter-level test.